The sources follow no single layout. Trivial one-line functions, single-statement ifs and switch cases that only return are spread over three or four lines each, while a few long expressions run past the width the rest of the code keeps to, and some continuation lines are misaligned by a column. This makes the hand-drawing code look longer and less regular than it is, and every edit risks format-only churn in review. The whole project, including the tests, should be laid out consistently under one agreed style, with no change at all in behaviour.

Right now the hand-drawing file is written mostly in an expanded style. Held, IsEmptyStyle and IsFlatStyle each take several lines for a single return. The choice between AddSquareFacets and AddHalves in DrawFamilyHand, and between DrawArrow and DrawPointedShape in DrawHand, uses four lines of if/else. HalfShadesAt and SquareShadesAt spend two lines on each angle range. The switch cases in FlatFaceMeasures and InnerMeasures put the label and its return on separate lines. But the expansion is not consistent: the Diamond return in InnerMeasures runs past the column width the rest of the file respects, and the brace-initialised Shaft fill in DrawArrow is indented one column off from its opening brace.

Nothing is wrong with the logic. The layout just has not been produced by one consistent set of rules, probably because it was partly formatted by hand or with older settings. The other sources show the same pattern: single-statement loops in the tests, a long NumeralFontPoints return, the hand-style name table, and lambdas and conditions in the option-text code that overflow the width.

I want the formatter to do this, not hand edits, so the result can be reproduced and checked. The target rules are clear from the style I want. Short functions fit on one line. A short if fits on one line, and so does its else. A case label sits with its return. A single-statement loop fits on one line. The column limit stays at what the wrapped lines imply, so anything longer breaks at a natural argument boundary. I considered going the other way and expanding everything to one statement per line. That would make HalfShadesAt and SquareShadesAt twice as long and hide the table-like shape of the angle ranges, which read best as one range per line. With the condensed form those functions read as lookup tables.

Some edge cases need care. Blocks that already have braces, such as the IsFlatStyle branch that pushes the flat face onto overlay_fills, stay multi-line; only the long initializer inside is rewrapped. The trailing comment after the last return in HalfShadesAt has to survive intact. The explanatory comment in SquareShadesAt stays above the ranges. In the option-text file the hand-style table holds half-width katakana, so the column alignment there depends on how the formatter counts those characters. I only need it to stay valid and to keep all fifteen entries in order, and I will not hand-tune it.

The same pass has to cover every source file, tests included, so nothing is left half-converted. The formatter settings probably need updating to match these rules, and that still needs a look. If any file is excluded from formatting, it should be excluded on purpose, not by accident.

Since behaviour must not change, the existing tests are the check. HandFacets, HandOutlines, the numeral layout tests and the RunCommand tests should all pass with no change to their assertions, only to their layout. Beyond that, the most useful thing to pin down is that running the formatter again over the tree changes nothing. That would stop the style from drifting again.